Reading a large block of reals written by VASP with FreeFormRead::reals goes through the general free-form reader value by value. For files of several megabytes this is probably much slower than it needs to be. I want long runs of VASP's regular five-values-per-line records read quickly. Nothing else may change: the same values, line numbers in failure messages that still name the right line, and the same handling of whatever follows the run (end of file, bad text, short or long lines, CRLF endings).

Today every value goes through the general path. `next` finds the item, leaves it in `token_`, and `take_record` moves on line by line. That is right for any free-form input, but for a multi-megabyte block it repeats the same general work for every number. The common case is very regular: lines of exactly five values in VASP's " 0.xxxE+yy" and " -.xxxE-yy" forms. I want a fast path that takes whole records of that shape straight from the source. It stops when a line does not match or when there is no room before `stop`, and the general reader then handles the rest.

To do that, the source has to expose the text ahead of the cursor and let me skip a number of bytes and whole records at once. It must also advance the line count and release consumed text the way normal reading does. The run may be longer than the stretch the source hands out at one time, so the fast path has to loop over stretches. Anything that ends one, such as a partial record at the end of a stretch, must fall back cleanly.

The test should pin down the boundaries, with a run of tens of thousands of records so it spans several stretches. If the file ends, the failure should name the last record's line and give the count read. Bad text on the next line should be named at that line. A six-value line when only two more values are wanted must be left to the general path, which consumes that line. A CRLF line of five values should be read by either path. In every case the values must equal what strtod gives.